The order collections and the keyed account collections each carry their own helpers for deep-copying and deleting the objects their maps own. The two sets do the same job under different names and with small differences. I want one shared set used everywhere, so ownership behaviour is defined once and cannot drift between collections.

Today the order collection's shared header defines DeleteOrders and CopyOrders. CopyOrders copies each value as a CLMWireOrder and inserts it with emplace_hint at the end, so equal keys and their order survive. If any copy throws, it deletes what it built. The owned-entries header has DestroyEntries and CloneEntries for OwnedEntries<T>, a std::map<long, T*>. They do the same work, except that CloneEntries uses plain emplace and DestroyEntries nulls each pointer before clearing. I plan to replace both pairs with one header that provides DeleteOwned and CloneOwned, and include it from both headers. That seems better than having one collection reuse the other's names, because neither pair is general enough as it stands.

The shared clone has to work for any map type. It should take the element type from the mapped pointer and insert at the end, so multimap-style order collections keep duplicate keys in their original order. Delete must stay noexcept. In this file, that means the copy constructor's catch block, copyFrom and removeAll switch over, with the lock handling left as it is. The completed-orders collection, the accounts collection and the contract collection need the same switch. Tests should check three things: a clone of a map with repeated keys keeps the count and the order, a copy that throws partway leaks nothing, and delete leaves the map empty.